The saved-round test and fuzz helpers still use bare numbers for play modes and round states: 0 and 6 for the modes whose saved files they decode, and 4 for a round that has already ended. Saved rounds can now also carry a won result waiting for its mode's next round, so these values matter more. The helpers should name what they mean so they cannot drift from the game's own definitions.

restoreAndPlay starts a world in the given mode, loads the saved round, and gives it pictures only when loading succeeds and roundState is not 4. fuzzSavedRound feeds the raw bytes and a sealed copy through SavedRoundFile::decode under the file name for modes 0 and 6. Those literals only work if they match the game's story mode, endless mode and ended round state, and nothing here ties them together. The other tests now cover a won result that waits in "curlv" or "edlv" and reopens with that mode's next round, so the mode-to-file mapping is what the fuzz loop actually exercises.

I will include the play-modes header and use Brivel::kStoryMode, Brivel::kEndlessMode and Brivel::kRoundEnded in place of the literals. These should presumably equal 0, 6 and 4, so behaviour stays the same and no extra test is needed, but I should check those values. If any constant differs, the fuzzer would decode under a different file name, or restoreAndPlay would skip different rounds. The existing fuzz and restore runs should keep covering both modes and both byte forms.